The memory estimate for the disk modes leaves out the local buffers that the streaming passes use when they get no lent buffer. It therefore comes in below what a disk run really needs. The basic mode's disk estimate is also off. Both estimates should track the real peak of a run, so that users can rely on them when they size a computation.

DiskMemoryEstimate currently counts only three things besides the advanced mode's NTT tables: FFTNeededMemory(n), the scratch number, and the disk buffer of 2*(n/3)+1 limbs. The streaming passes that find no lent buffer allocate their own local runs of kLocalRun limbs each. An addition streams through at most three such runs, and a piece product keeps one more beside them. That makes four runs of 8 bytes per limb, which I add to the set-up as 4 * 8.0 * kLocalRun. This is a fixed term, so the advanced mode picks it up as well, since its estimate is built on setUp. I could size the term from n instead, but the runs are constant-length. The header comment also has to mention the local runs.

The existing set-up test compares the estimate with the allocated bytes using EXPECT_NEAR. The set-up itself allocates no runs, so that check has to become a lower bound. Sqrt2Computation's basic disk mode should size its disk use in limbs, two files of 8 bytes a limb, instead of Digits * 2. To do that I move the limb count out of the standard-mode branch. The memory-estimate end-to-end test should gain basic-disk sqrt2 rows at a large and a small FFT size. Those rows check that the estimate stays within a quarter of the peak.